When a STRUT, ANCHOR, SLAB, WALL, SOIL or VWALL group holds a value outside its usual range, the run reports only a generic line such as "WARNING : RANGE OF PARAMETER IN STRUT DATA". It does not say which record, which field, what value or what range applies. In a large model the user has to hunt through every record to find the cause. The warning should name the first offending value, its record and its bounds, for example "STRUT 1 LENGTH = -5 (0 TO 100)", and count any other offending values. Each group should still give one warning, and no values should be changed.

Today each group reader loops over its records and folds some of each record's fields into one boolean with a chain of Outside calls. Outside returns true for v < low or v > high. When any check fires, the reader calls ReportMessage once with the fixed text for that group. The boolean throws away everything useful: the record index, the field, the value and the limits. This file defines its own Outside with double bounds. The soil and section checks in another file define a second copy with float bounds. So the same test lives in two places.

I want a small accumulator that each reader creates before its loop. I'll call it RangeNote. Each Check call takes a record label such as "STRUT 2", a field name, the value and the two bounds. The first failure is kept as text in the form "STRUT 1 LENGTH = -5 (0 TO 100)", and later failures are only counted. Any() tells the reader whether to warn. Text() returns the suffix that goes after the existing group text: " : " plus the first failure, plus " AND n MORE" when there are more. The helper belongs in a shared header that both reader files can include, so the two local Outside copies can go. Its comparison must stay exactly v < low || v > high, so that a value equal to a bound still passes.

I considered listing every offending value. That would make the message-box text and the listing line grow without limit for a badly formed group. Naming the first failure and counting the rest keeps one short warning per group, and that is what the existing test already requires. I also considered keeping the boolean and re-scanning the records to find the culprit, but that repeats every bound and invites drift. Running one set of checks through a single object keeps the bounds in one place per field.

Order matters, because "first" must be predictable. Records are checked in index order, and within a record in the order the calls are written. For struts that order is DEPTH, AREA, LENGTH, SPACE. For anchors it is DEPTH, AREA, LENGTH, ANGLE, SPACE, so a 75° angle on anchor 1 is reported ahead of anchor 2's 80°. Number formatting also needs care. Values and bounds should print compactly ("-5", "1200", "-70 TO 70"), with no padded or trailing-zero forms. Some bounds are computed floats, such as lastNode for anchor depth and the soil limits scaled by UnitFactor. Check should take them without narrowing surprises, now that the double-bound overload in this file is gone.

Beyond this file, the soil and VWALL checks move to the same helper with readable field names such as "SUBGRADE REACTION(TOP)". The test now expects the listing line as " ***** " followed by the warning text, instead of " ***** WARNING IN " followed by it. The prefix that ReportMessage or its listing writer adds probably needs adjusting to match, and I still need to look at that. The message-box text must still contain "\r\n" followed by the full warning.

The tests should pin the exact text for each group. For struts that is "… STRUT DATA : STRUT 1 LENGTH = -5 (0 TO 100) AND 2 MORE". For anchors it is "… ANCHOR DATA : ANCHOR 1 ANGLE = 75 (-70 TO 70) AND 1 MORE". The slab and wall cases each carry a single failure with no "AND" suffix: SLAB 1 DEPTH = 1200 and WALL 1 BOTTOM = 1200. The tests should also check that the warning appears exactly once in the listing, and that the out-of-range values are kept rather than clamped.